In the setup dialog, pressing Enter in the server address field activates the default button, OK. The dialog then applies whatever studio the previous server listed, now paired with the newly typed address. That provisions the wrong studio under the wrong server. Enter in that field should look up the typed server, the same as the refresh button does. It should never accept the dialog.

Right now buildSetupDialog connects the refresh button to refreshStudioList, and the button box's rejected signal to reject. Nothing handles Enter in serverEdit, so the key falls through to the dialog's default-button handling and presses OK. I'll put a QShortcut on serverEdit for both Key_Return and Key_Enter, with Qt::WidgetShortcut context. That way it fires only while the field has focus and takes the key before the dialog does. Its activated signal clicks refreshButton, which keeps one refresh path.

I prefer this over changing OK's default status or watching the line edit's returnPressed signal. Each of those would still leave the dialog free to accept on Enter, or would change how Enter behaves elsewhere. I'll turn off auto-repeat, because a held key would otherwise start nested refreshes inside the fetch's event loop. Tests need to pin down three things. Enter after typing a new address lists the new server and shows no OK outcome, for both keys. An inner refresh started by Enter while a slow outer fetch is running completes, and the outer result still wins, just as with a button click. The test helpers that type text must focus the field first, since the shortcut follows focus.